The depot's tills have no notion of a shift today. Nobody can open a till with a counted float, record cash paid into or out of the drawer, or close the day by counting what is there and comparing it with what the sales say should be there. There is no numbered end-of-shift report either. We need per-till shifts with a running X report and a closing Z report. The Z report shows expected against counted per payment method and is never changed afterwards. We also need an optional rule that a till cannot sell without an open shift. Without this, cash-ups are done on paper and over/short amounts go unrecorded.

At present, the request and result structs in this header cover sales, M-Pesa settlement and the catalogue, and nothing ties a sale to a till session. The sale record carries a workstation and a staff name but no shift. TSaleResult can report a refusal for a reused code through `reused`, but it has no way to tell the caller that a sale was refused because the till needs a shift. The HTTP layer wants to answer that case with a flag the interface acts on, and matching error text is fragile. So I am adding a `shift_required` boolean, set only on that refusal.

The other additions follow the operations the database will expose: OpenShift, ShiftCash and CloseShift. I am keeping each one's input in a plain request struct, in the same style as the existing request structs. TShiftOpenRequest holds the workstation, the opening float and the staff name. TShiftCashRequest holds a direction string ("in" or "out"), an amount and a reason. TShiftCloseRequest holds the counts as entered (TShiftCount with free-text method names, normalised later) and the cash left in the drawer. The cash left is paired with a `cash_left_given` flag, because its absence means the counted cash stays in the drawer, which is not the same as zero. The close request also carries the supervisor name that the route resolves from a PIN, plus `may_close_others`. This keeps the rights decisions in the route, outside the database call, since the route context asks the suite for those rights before taking the depot lock.

For reporting, I want one computation for both the X report of an open shift and the Z report at close, so the two cannot drift. That is TShiftFigures. It holds the shift, per-method lines, sales counts and totals, cash sales, change given, cash in and out, late M-Pesa settlements from earlier shifts, and the to-follow M-Pesa sales. The to-follow sales are kept apart from the expected figure. TShiftMethodLine has `counted_given` because a method nobody counted has no difference, and an open shift has no counts at all.

Tests should pin down several things. A sale from a till without an open shift is refused with `shift_required` set only when shifts are enabled. Cash and M-Pesa must both be counted at close. A second open for the same till is refused. The cash left defaults to the counted cash when it is not given. The X and Z figures agree for the same shift.